On windows wider than the board, the results breakdown on the level panel spreads across the whole window, into the dark side margins. It should stay on the board like the rest of the panel does. Otherwise its columns drift away from the panel art and the letters are sized for the wrong width.

ResultsBreakdown::build sizes its letters from layout.windowWidth divided by referenceCanvasWidth, taking the smaller of that and uiScale. ResultsBreakdown::at maps reference X with referenceToWindowX over layout.windowWidth, starting at 0. That was fine while the pause sprite also stretched across the whole window. The panel is now scaled to layout.boardFit.width and placed at boardFit.left, and its buttons and labels are mapped onto the board too. So the breakdown is the part left out of step. On a 2560 x 1080 window the text would sit on the dark sides while the art stays in the middle.

The fix is to use layout.boardFit throughout. In at, I add boardFit.left and map X over boardFit.width. In build, the across factor also comes from boardFit.width, so the letters still fit the narrower columns. Y keeps windowHeight, because the board fills the full height. This relies on layout.boardFit being filled before build runs. Test fixtures that set up a layout must set boardFit as well, or it is probably zero and the text collapses to the left edge. A test should check that on a wide window a reference X lands at boardFit.left plus the scaled offset.